The setup comments in the GridGeometry test for nearest-node flooring at cell borders do not match the project's formatter style. The trailing comments are padded with extra spaces, and one line runs over the column limit. The test should be reformatted so the formatter check passes with no other changes.

In NearestNodeIsTheExactFloorAtCellBorders, each case builds a Samples object with two anchor points, (200, 100) and (1800, 1700). The comments explain the resulting extents: x_min is 0, y_min is 100, x_max is 2000, y_max is 1700, which gives 11 columns and 8 rows. Those comments are aligned with several spaces before the //. With the extra words, the second line goes past the column limit the formatter enforces. Running the formatter probably rewrites this line anyway, so the file will keep showing up as unformatted until I fix it.

I will do what the formatter would do. The comment goes one space after the statement, and the second Add call wraps so that its last argument and the comment move to the next line. I could shorten the comment instead, but the column and row counts are useful to someone reading the border cases, so I keep the text exactly as it is. The arguments, assertions and test cases stay the same, so the test's behaviour does not change and no new test is needed.